When ReadFloat reads a "Value" channel, it still goes through a GetFloat call, even though it has already checked the exact type. Reading floats from value channels is a hot path. That read should take the channel's stored value directly, with the same result as before.

ReadFloat already dispatches on the exact dynamic type using typeid. So in the Ubo_ValueChannel branch the static type is known. Even so, it still calls GetFloat(). I probably can't rely on the compiler to inline that call, especially if GetFloat is virtual or defined out of line. Ubo_ValueChannel appears to keep the float channel's GetFloat without overriding it, and that GetFloat is probably just a return of the current value. If so, reading _value directly gives the same number without the call. I need to confirm that _value is accessible here, through a friend declaration or public access, and that GetFloat does no clamping, conversion or lazy evaluation.

I'm leaving the Ubo_VectorChannel branch as it is, because its GetFloat presumably computes something. The dynamic_cast fallback also stays unchanged. A test should set a value channel to some float and check that ReadFloat returns exactly that value, matching what GetFloat returns.